When two writers save the same workstation settings file, the second Save overwrites the whole file from its own page and record. Any key the first writer changed is lost, even a key the second writer never touched. A Save needs to keep what another writer changed after this one read the file, provided this writer left that key as it found it. Where both writers changed the same key, this writer's value should win, and the caller should be told which keys were kept from the other writer and which were overwritten. That way nobody's edits vanish silently.

The writer builds its output with fileEntries(page, record), and WriteRegistry writes the file from the page and the record alone. Nothing compares that output with the file as it is now, so a concurrent writer's change to any key disappears on the next Save. The cause is that the writer has no view of three states at once: the file as it read it, what its page first showed after filling its own defaults, and the file on disk right before writing.

I'll add a three-way merge, MergeOtherWriter, declared next to SettingsFileLines. It takes fileFields, shownFields and onDisk, and it updates the page and the record in place so that the normal write afterwards carries the merged values. The return value is a SettingsMerge holding two name lists, kept and overwritten, so the caller can report what happened. I prefer doing it in place over building a separate merged line list because the write path stays the only path. I walk KeyTable in order and count only rows that have a field, which matches the row order of SettingsFileFields. For each key I look up the entry that fileEntries would write and skip keys the writer does not write. The values from the fields lists are whatever follows the first "=", and I compare them against profileTrimmed of the entry's value, because the reader gives values back trimmed.

The decision for each key goes like this. If the disk value equals what this writer read, or equals what it is about to write, there is no conflict. Otherwise, if mine differs from shown, both writers changed the key, and mine stands and goes into overwritten. If not, this writer left the key alone, so the other writer's value is copied in and the key goes into kept.

Copying a value in has a catch. Many keys are written from page fields, such as the connector strings, the hosts, users, passwords, DB names, server category, stand-alone flag, company, branch, allow-DB-connect and Kestrix, and not from the record. Setting only record.*field would be overridden by the page when the file is written. So a small table maps each section and key to a QString member pointer on SettingsPage, and the record field is set only when no page source exists. This needs <tuple>. The table has to match what fileEntries reads from the page, and that deserves a second look against fileEntries itself. The function must also be called under SettingsFolderLock, together with the write that follows, so the caller has to take that lock. The header comment says this.

Tests should cover a key changed only on disk, which must be kept and listed in kept. They should cover a key changed by both writers, where this writer's value is written and the key is listed in overwritten. They should cover a key where both writers reached the same value, which must appear in neither list. A page-sourced key such as Common.Host should end up with the other writer's value in the written file. Passwords should be compared in the shown form, and the case of a file that did not exist yet, where fileFields holds the reader's defaults, should also be tried.